When a script clicks the editor frame's close button, the library hides the window and sends the host's "AudioEngine" window WM_USER + 2. The tool goes on anyway. A snapshot, or the final picture written at the end, then captures a window that is not on screen, and the user gets a PNG that shows nothing real. The tool should refuse to picture a hidden editor. It should fail with a message saying that the user closed the window and how many close requests arrived.

Today the Snapshot verb in runEvent and the final write in commandEditor both call windowPng(editor.frame()) directly. Neither checks whether the frame is still visible. The library's close button does not destroy the frame. It hides it and tells the host's engine window with WM_USER + 2. After a frame-click on that button, the capture still runs and writes a misleading image instead of reporting that nothing is on screen.

I want one place that stands for "the frame as it appears on screen", so I'm adding a picture method to OpenEditor. It checks IsWindowVisible(frame_) and, if the frame is hidden, throws a runtime_error that includes engine.editorCloseRequests(). That count ties the hidden state to the close requests the engine received. Both capture sites then go through this method. runEvent needs the EngineWindow for that, so I'm adding a const EngineWindow& parameter and passing engine from commandEditor. I'm assuming the thrown error turns into exit code 1 with the message on stderr, like other failures, but the top-level handler still needs a look. I'm also assuming EngineWindow already exposes editorCloseRequests; if it does not, it has to be added to count WM_USER + 2.

The test clicks the close button through a frame-click at the caption's right end. It should expect exit code 1 and the exact message "the editor's window is hidden (closed by its user; 1 WM_USER + 2 received): there is nothing to picture". Separately, a mid-script snapshot has to keep working while the editor is visible. The bypass test covers that by taking a snapshot between the two clicks and checking the button states in it.